The update window does not work yet: pressing "Zapri" does nothing, and the transfer job never starts when the window is activated. Pressing "Zapri" should end the program at once, whatever the job is doing. The job should start when the window is first activated, so a run goes through without anyone touching it.

Right now SetupUi creates the "Zapri" button, Command3, but never connects it. FrmUpdate::event only re-measures Lblmode on layout requests and on show. The header now declares a Command3_Click slot and Form_Activate. Form_Activate starts the job on the first activation only and never returns then. So I connect Command3's clicked signal to Command3_Click. On WindowActivate, event() should start the job. Calling Form_Activate directly from there would run the whole job, and end the process, inside the event handler, before QWidget::event gets its turn. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. The activation event still passes on normally.

The new main also schedules Form_Activate with a zero-length single shot, for X servers without a window manager, where no activation ever comes. So Form_Activate can be reached twice, or once per later activation. It has to act only on the first call, probably through mFirstActivate, which Form_Load sets; I still need to check that it is cleared. A test should check three things. A click on "Zapri" reaches Command3_Click. An activation starts the job after event() returns, not during it. A second activation, or the timer call after an activation, does not start a second run.